When the browser build saves a map, the game prints "map saved" and shows "saved: <path>" over the picture as soon as the file is written. At that point it has not yet reached the browser's persistent storage. If keeping it there fails, the player has already been told the save worked and loses the map without warning. The game should report a save only once the browser confirms the map is kept, and say where. If keeping it fails, it should say why. The desktop build should behave as it does today.

Today PlatformFileWritten returns nothing. On the page, a saved file triggers corvina_storage_persist, which does not wait for a result. SaveMap writes the file through FKeeper.Save and calls the platform. It then prints the console line, the "run again" hint and the notice as if the save were complete. The browser's storage answers asynchronously, so SaveMap cannot know the outcome when it reports. That is why success is claimed too early.

I want the platform function to return the outcome when it knows it straight away. The desktop keeps the file at its path, and the page hands a screenshot off as a download. When the outcome only comes later, the function returns nothing, and that outcome arrives as one event through the normal event queue. I prefer this to a callback into TBasic: the page's JS callback only has to push an event, and Dispatch delivers it on the game's own loop.

I will move the reporting into a new MapKept. SaveMap calls it at once when the file could not be written, or when the platform answers straight away. Otherwise Dispatch calls it when the event arrives. The answer can carry text describing where the file went, as the user knows the place; when that text is empty, MapKept falls back to the printable path. SaveMap's return value then means only that the file was written, and its comment has to say so.

The desktop and test stubs return a kept outcome with no detail. The page needs a storage call that takes an answer function. Tests should cover three things: a stub save reports immediately at the path, a failed write reports its reason and fills *failure, and a deferred save reports nothing until the event arrives.